Importing a body mesh goes wrong on some bad input. If the mesh has coordinates far outside the normal range, the nearest-point lookup can stall or hit integer trouble when it turns positions into grid cells. A lookup on a grid with no members should simply return -1. The body check also gives one message, "the body's polygons face inwards", for every non-positive volume. That covers overflowed coordinates and bodies too small to enclose any volume in doubles, so users get a misleading error. Each case should fail quickly, with its own message.

Today `PointGrid::Nearest` finds the centre cell of the query point and works out `reachNeeded`, how many rings of cells it must walk to be sure it has covered the members. It then visits every cell on each ring up to that reach. The number of cells grows with the cube of the reach. So a query point far from the occupied cells, or a grid spanning a huge range, means a vast amount of hash lookups that mostly miss. Separately, `CellOf` does `int(std::floor(p / cell_))` with no bound. For coordinates big enough, that conversion leaves the int range, and the result can't be trusted. With no members at all, nothing returns -1 up front, though the comment promises that result.

I want three guards. First, an empty grid returns -1 at once. Second, when `reachNeeded` exceeds a fixed ring cap (I'll use 48 via `kMaxRings`), a plain scan over the members replaces the ring walk. A linear pass costs less than close to a million empty cell probes. Third, `CellOf` clamps the floored value to ±1e9 before the cast, so far-out positions share border cells instead of overflowing. To scan, the grid needs its own copy of `members`, because the constructor only spread them into `cells_`. I'll move the distance-and-tie-break logic into one `consider` lambda, used by both the ring walk and the scan. That way "lowest index among equally near ones" can't drift between the two paths. Computing the true distance for every candidate also keeps the answer right when the 21-bit `Key` packing makes distinct cells alias, or when clamped points share a border cell.

I could instead make the ring loop smarter, say by bounding it against the occupied box. But the cells are in a hash map, with no sorted index to prune by. For the far-out case a scan is simple and clearly correct.

In `BuildBodyModel`, the check `!(SignedVolume6(...) > 0)` puts three different failures under the "inwards" message. I'll keep the volume in a local and test it in order. A non-finite value means the coordinates overflowed, reported as "the body's coordinates are out of range". Exactly zero becomes "the body encloses no volume", written as `!(volume6 != 0)` to match the negated style. Only a negative value keeps "the body's polygons face inwards". The finite check has to come first, since NaN would slip past the other comparisons.

The tests should pin each message. A correctly wound tetrahedron still fails with the face-fitting error, since it has no head. The same tetrahedron wound the other way must report the inward message. One with edges of 1e-200 has a six-fold volume that underflows to zero, so it must report no volume. The existing table test is the natural place for these cases, and each should also confirm the previous model is kept. Nearest-lookup tests with a far query point and an empty grid would be worth adding where `PointGrid` is tested.